Some session facts are written out or stored in more than one place in the main window and the pending-games list, and the copies can drift apart. The "which pending-list game is being played now" check is spelled out separately for the pending menu, the "(Now Playing)" marker, Play Now, Delete and replaying a pending file. The session start is kept both as a time and as preformatted text. The card-moved signal is wired twice. Each fact should have one source, so the menu, list and statistics always agree, with no change in behaviour.

Right now the main window's refreshPendingMenu builds its own test: the game is in progress, it is pending, and then it uses pendingFile(), or an empty string otherwise. frmPending repeats the same three-part test in fill, playNow and deleteGame, and cGamePlay::PlayPendFile has its own version written against the private fields. That is five copies of one rule. If someone changes how a pending game is identified, one of them will probably be missed, and then the menu and the list will disagree about what is "Now Playing".

I'll add one accessor on cGamePlay that returns the pending file while a pending-list game is in progress, and an empty string otherwise. Every caller then compares against that. Returning an empty string rather than a bool is deliberate. refreshPendingMenu already passes an empty QString to mean "nothing", and files_.indexOf on an empty string gives -1, so fill needs no separate guard. In playNow and deleteGame the earlier file.isEmpty() check runs first, so an empty selection never matches the empty answer by accident.

The session start has the same problem. InitProgram reads the clock once, then stores both the QDateTime and a string formatted with QLocale::system() and ShortFormat. I'll keep only the QDateTime, and have cData::SesStartTime format it when asked, returning an empty string while the time is still invalid. That matches what the stored text held before InitProgram set it, so any reader that runs early still sees an empty string. The data class then needs QLocale, and the setter for the text goes away. Any other callers of the removed setter still need a look.

The constructor connects TableView::cardMoved twice: once to forward to pointer_.move, and once just to set movedSincePress_. I'll fold these into one lambda that sets the flag and then forwards. This reverses the order relative to the old connection order. As far as I can tell, pointer_.move does not read that flag, but I'll confirm that. While I'm in this file I'll also put the include lines into sorted order.

Tests should pin down a few things. The pending menu and the "(Now Playing)" row appear only for an in-progress game that came from the list. Play Now and Delete refuse exactly that file. Click to move still holds a card up after a press without a drag, and still drops it after a drag. The session start text is empty before startup and is the short system format afterwards. The keyboard test's search for a deal with a legal tableau move can become a fixture helper, so other table tests can reuse it.